The command-line end-to-end tests for the task tool cost more than they return and still miss important export cases. They depend on a shared iCalendar check header, open a real TCP socket to get a refused connection, check the emulator's cache file layout, and run option and help cases one by one that the unit tests already cover. Meanwhile, the export test never checks that commas, semicolons and line breaks survive text escaping, that dates export as date-only values, that categories come through, that the confidential class maps, or that a task without a reminder gets no alarm. The suite should be self-contained, leaner and stricter on export.

Right now the file pulls in IcalCheck.h and uses its Todo, Rule, Priority, Class, DateNumber and Trigger helpers. Todo takes a third argument whose meaning in this file is unclear. Every call passes true, and the summaries passed are plain words. So the export test never puts characters in front of the exporter that need escaping. The body "Transfer, then file the receipt" does have a comma, but no semicolon and no newline. The second task, "Team meeting", has no sensitivity, so only the private class gets checked, and nothing confirms that it comes out without an alarm.

I want this file to read the calendar with libical directly and nothing else. I'll write small local helpers: Todo as an exact summary match over the VTODOs, Rule from icalrecurrencetype_as_string, Priority, Class and DateNumber. The trigger is read inline from the VALARM's TRIGGER property. An exact match matters now because the summary becomes "Pay rent, now; really", and it has to come back unchanged. The body gets a real line break. I'll also assert that DTSTART is a date value, not a datetime. The rent task probably already carries the categories Home and Money in its seed. I'll collect every CATEGORIES property and compare the list to exactly those two, in that order. Comparing the list rather than searching for each one catches both a lost category and one split by a stray comma. The meeting task gets ulSensitivity 3 and should export as CONFIDENTIAL. It has no reminder, so it should have no VALARM.

The refused-connection case binds a loopback TCP port and never listens on it. That needs socket headers and a live port, and it depends on how the host's network stack behaves. A unix: address to a path inside the phone's own folder that nothing serves gives the same result: the first call fails with an HRESULT starting 0x8. It needs no port and no extra includes. I still need to confirm that --device accepts unix: addresses the way the rest of the suite uses them. The path has to be quoted for the shell. Quote currently escapes single quotes, but the only paths it now sees are the test's own, and they contain none. So I'll reduce it to plain wrapping and say that in a comment, rather than keep escaping that never runs.

The usage test's own comment says option checks live in host_units_test. I'll keep one case from each kind: no arguments, a bad priority, update with nothing to update, an unknown command, and an export with a bad --only. Each must exit 2 with empty stdout. I'll also keep the early address check. For help, one "tasks add --help" showing Usage is enough to prove that help reaches the terminal with exit 0. The other help flags belong to the units.

The demo-phone test checks a cache path under the folder for image.sqlite. That pins a storage detail, not behaviour. The test goes on to show persistence directly by adding "Kept between runs" and finding it later, so the file check can go. In the round trip, the listing check keeps the header prefix and the "monthly last FR" recurrence text. Those fail with the output printed if the command goes wrong, so I'll drop the separate exit assert and the plain subject search.

Once this is done, the file should no longer need IcalCheck.h, netinet/in.h, sys/socket.h or unistd.h. sys/wait.h stays for the exit codes. Whether other tests still use IcalCheck.h, and so whether the build can drop it, still needs a look.